The get-item benchmark that runs N get-items in one frame does not measure what play does. It calls the get-item command directly N times and runs the waiting line on its own, so it skips the hero's flow, the way a flow is held at the first get-item that waits, and the frame's sounds being sent together at its end. Its figures for frames taken, longest frame and heap can therefore mislead. I want each frame run the way play runs it, from a flow an editor could write, sounds going to a main window that starts each one. I also want a runaway case of a million get-items.

Today GetItemsInOneFrame calls RunWaitingGetItems at the start of each frame. In frame 1 it also sets the stage's current chara to the hero and calls CmdGetItem N times in a bare loop with an Item(ITEMCMDTYPE_GET_ITEM) command. No flow is involved and no sound batch is open. A flow would stop at the first get-item that has to wait, but this loop does not, so the longest frame it reports probably comes from a path play never takes. The CountingMainWindow is built with one argument, so it probably does not start the sounds it receives. Sounds are read as the window's running total, which also counts the iterations before.

The FrameAtTheShare benchmark has the same fault. It is moving to a shared helper that runs a frame as play does: the waiting get-items first, then the hero's step triggers reset, ALWAYS fired and RunFlows, all inside one cSeBatch so the sounds go out together at the frame's end. That helper is HeroFlowFrame, and I will call it here too. Keeping a private copy of the frame would let the two benchmarks drift apart, and a hand-made frame is the reason this one is wrong now.

So the benchmark needs a real flow. I build one cEdFlow with FLOWTRIGGER_ALWAYS and three commands: a LOOP of row.n over one command, an Action(ACTCMDTYPE_GET_ITEM, {1, 0}) with m_bNoWait set, and a WAIT with m_nUseTime 30000. That is the editor's LOOP over a get-item without a wait. The long wait matters. Without it, ALWAYS would probably start the flow over once the loop is done and queue another N get-items, and the frame count would never settle. With it, the flow parks after its work while the waiting line drains. This wait length is the same one the other benchmark uses.

Each iteration I install the flow on Player[0] and call BuildFlows. I do this after the stage is set up again, because ClearStage empties Player, and before heapBefore is read, so building the flow does not count as heap that waited. The window now gets the second argument so that it starts each sound, as the comment says. That makes the sound cost in a frame close to play. Sounds become a difference from a reading taken before timing resumes. The window lives across iterations, and without the difference the count would grow with each one. In the timed loop, the frame-1 special case goes away: every frame is just HeroFlowFrame, with m_nFrameCount set as before.

Edge cases include the flow held part way through its LOOP. It should pick up in later frames from where it stopped and not restart the loop. I need to check that RunFlows resumes a held LOOP and does not count the held get-item twice. The new row of 1,000,000 is there to show a runaway editor loop. It should still take many frames that each stay near the budget, with heap bounded by what waits, and not one huge frame. I need to check that the loop that stops when nothing waits still ends for that row. The comment above the rows is rewritten to describe the flow, the held pass and the batched sounds.

Since this is a benchmark, the checks are in its figures. Lists run should equal row.n for every row, including the runaway one. Sounds counted for an iteration should match the lists that play a sound. The longest frame should sit beside the 50 ms limit rather than far past it. The peak heap for waiting should stay near the stage budget's own count.